The converter reads its input one 4096-byte system call at a time. That makes many round trips, and each one costs a lot under Wine. The reader also assumes a regular file of known size. Input from standard input, a FIFO, a pipe or a device can block the reader indefinitely, so the user interface stops yielding and an abort goes unseen. Input should be read in far fewer, larger calls. Streams of unknown size should be accepted, and while they are slow to deliver, the program should stay responsive and show how many bytes it has read so far.

Today the scanner owns a fixed 4096-byte ReadBuffer. FillReadBuffer refills it with one ReadFileBlock call, adds the delivered count to BytesRead, and treats a zero count as the end. ReadSentence loops until it has a sentence or reaches the end, so it does not return while a read is blocked. The caller, ReadAllSentences, yields to the UI only after each sentence. A pipe that is slow to deliver, or a long stretch with no line end, therefore starves the UI.

I want to keep the 4096-byte block as the unit of the scan and of BytesRead, because every percentage is built on it. Only the system read gets larger: 256 blocks per call, which is still small enough to sit in second-level cache. ReadBuffer stops being an array and becomes a pointer to the current block inside a larger input buffer. NextBlock walks ReadBuffer forward and issues a new read only when the last one is used up. The last block may be short. Only a read that delivers nothing means the end of the input. Enlarging ReadBufferSize itself would be the simpler route, but it would make BytesRead, and with it the percentage, move in coarse jumps.

For responsiveness I am adding ReadSentenceInBlock. It scans at most one block and reports one of four outcomes: a sentence, a used-up block, a waiting input, or the end of the input. This relies on ReadFileBlock reporting those outcomes, with a read on an input that may wait timing out after a short wait. The caller keeps the partial line in candidate between calls, and at the end a line without a line end is still dropped. UseInputFile lets standard input become the input, with size 0 when it is unknown, and OpenInputFile now goes through it. The progress text has to show a byte count when the size is 0, rather than divide by it.

Tests should cover several things. Sentences that cross a block boundary and a read boundary must come out whole. A short read in the middle of the input must not end it. BytesRead must advance by one block per step, and by the short remainder at the end of a read. Reaching the end must clear a trailing partial line. A waiting input must hand back control without losing candidate.